Three Device calls, setDeviceNumber, setAlias and createFpgaSession, currently do their full work when the caller passes no status. They write the device number, change the alias, or hand back a new FPGA session, and any failure is reported into a throwaway status nobody reads. A caller that passes no status cannot learn whether the work succeeded. The wanted behaviour is that a call without a status does nothing and gives its neutral result. setAlias should still clear *conflicting. The same calls with a status should behave as before. This needs to be documented in the header and covered by tests.

Each of these methods now builds a local tStatus and binds a reference to either the caller's status or that local. From then on it works as if a status had been given. setDeviceNumber opens a traditional session, writes kDeviceNumberAttribute and caches deviceNumber_ when the write reports no error. createFpgaSession allocates a new FpgaSession. setAlias goes on to the null-alias check and the alias manager. With a null status, side effects happen and errors are silently swallowed. For createFpgaSession the caller also receives an owned object it may not expect.

I will make a null status an early return, with the same result as a status already holding an error. For setDeviceNumber and createFpgaSession I fold that into the existing isError guard and pass status straight to reportExceptions. That removes the local and the reference. setAlias is different. Clearing *conflicting comes first and stays unconditional, so I return after it. I keep a target reference to *status so the rest of the body barely moves. A null alias with a null status must also do nothing, not report -52005, because there is nowhere to report it. The header comments need the same wording: "status is null or holds an error", and "without a status only *conflicting is cleared".

A test should run each call twice, once without a status and once with one. Without a status there should be no attribute write request, no alias write, and a null session. With a status the work should happen. In both cases the status code should stay 0. It should also check that setAlias clears *conflicting in both runs. It should check that a device number set without a status is not cached, so getDeviceNumber reads the kernel's value. Finally, setAlias with a null alias and a null status should only clear *conflicting and write nothing.